Each exporter and the preview decide separately how a brush's picture is sampled beyond its edge, and they disagree: the Imagine writer clamps a direction the brush wraps in, so a wrapped picture probably shows a seam there. Every output should sample the same way.

Today each writer has its own rule. SamplerWrap in the glTF writer, the LightWave wrap lambda, WrapName for three.js and the preview's WrapOf all give repeat where the brush wraps. Where it repeats they give mirror or repeat depending on BrushMirror, and clamp otherwise. The Imagine TextureWrap only looks at RepeatsAcross or RepeatsDown, so a wrapped direction falls through to WrapClamp. Because RepeatsAcross is defined as not wrapping and having BrushRepeat, wrapping and repeating never overlap. That is why the others agree despite checking in different orders.

Patching only Imagine would leave five copies to drift again. Instead I am putting the decision next to WrapsAcross and RepeatsAcross as a PictureSampling value, with SamplingAcross and SamplingDown. Each writer then only maps that value to its own code. One edge case: a wrapped direction stays a plain repeat even if BrushMirror is set. Tests should pin that, plus Imagine's TWRP giving repeat for a wrapped direction.